When a scenario's settings give a Strategy number that names no strategy (for example 99), the simulator reports that number as the strategy while the engine actually keeps running Normal. Summaries are then wrong about what ran. The reported strategy should match what the engine does. Callers of live event parsing also need to learn the time an event asked for before it gets clamped to now.

Today `Scenario::strategyNumber` returns whatever integer sits under `settings::kStrategy`, and a literal 2 when the settings say nothing. The engine, though, keeps Normal, its start-up strategy, for a number outside the known range. So a scenario with `"Strategy": 99` runs as Normal but is named by a number that means nothing. I want `strategyNumber` to return `kStrategyNormal` both when the key is missing and when the value is unknown. I check the value with the shared `isKnownStrategy` from SettingsCodes.h, not a local range test, so the simulator, the engine and `strategyChosenLast` all agree when a strategy is added. The bare 2 becomes the named constant. A test should run a scenario with Strategy 99 and check two things: the summary names it "Normal", and Normal's timing after the lock holds (wifi off 15 s after the lock).

Separately, `parseEvent` clamps a past "at" up to `now`, and the caller cannot see what was asked for. It probably wants to report late events. I add an optional `askedAt` out-parameter, defaulting to null so existing callers compile unchanged. It is written before the clamp and before the duration check throws. I keep the parameter optional rather than change the return type, so other callers are not touched.